The report dialogs each define a file-local caption constant with the same generic name, and some share other helper names too. When several of these source files are compiled together in one translation unit, as a unity or combined build does, the names collide and the build fails. The dialogs should build cleanly in that setup. Nothing the user sees may change: window titles, export titles and error-message captions such as "摘要名による集計" must stay exactly as they are.

In this dialog an anonymous-namespace constant called `Caption` holds "摘要名による集計". It is used as the window title in the `Tshisanhyou3` constructor, and as the caption passed to `ui::guarded` in `load`, `print` and `printDetail`. The neighbouring dialogs do the same with their own `Caption`. The trial-balance print form also has a `DrawnSize`, and the ledger dialog has a helper called `windowButton`. An anonymous namespace only keeps a name private to one translation unit, so once several of these files are merged into a single unit, the separate `Caption` definitions are probably redefinitions of one name and the build stops.

I could wrap each file's helpers in its own named namespace, or move the caption into the class as a static member. Both would mean more edits and would change how every use is written. Giving each constant a name tied to its dialog, such as `Shisanhyou3Caption`, keeps the internal linkage and the same value, and the change stays small. The same renaming has to reach the other dialogs: `Shisanhyou2Caption`, `Shisanhyou1PFormCaption` and `Shisanhyou1PFormDrawnSize`, `MotocyouCaption`, and `windowButton` becoming `namedButton`. Any other report files that still declare a bare `Caption` or a shared helper name still need a look.

The string literals must not change, so titles, export titles and error captions read as before. A build that compiles these dialogs together should succeed. A test should check that the window title of each dialog is still its original string, for example "摘要名による集計" here, and that an error raised inside a `guarded` call is shown under that same caption.